When the app moves itself into the install location and starts the installed copy, that copy sometimes exits before it can be checked. Today this counts as a failed install: the new copy is rolled back and an error is raised. A copy that ended at once did run the program it was started with, so the install should succeed.

Today `runsFrom` polls `env.programOf(pid)` until the started process shows a program inside the destination, or until `env.confirmWait` runs out. While polling, the child may still show its parent's image, so waiting makes sense. But when `programOf` returns nothing, the process is gone and `runsFrom` returns false. `relocateIfNeeded` then rolls back and calls `installFailed`. A quick-exiting copy, for example one that hands off and quits, therefore undoes a good install.

The case is decidable without guessing. If the process has ended, it ran exactly the program we started. So I pass that program (`*program`, from `relocateIfNeeded`) into `runsFrom`. When the process has vanished, I return whether `resolved(program)` lies in the destination. Resolving matters: if the installed program is a link leading out of the install location, it should not count. The rejections for pid ≤ 0, for our own pid and for a copy running elsewhere stay as they are. In the tests, the "gone at once" failure case goes away. A new test should check that relocation succeeds when `startedProgram` is nullopt, and that it fails when the installed program is a link leading outside the location.